Two test files each carry their own copy of the code that points QVR_LOCK_DIR at a private temporary directory before any test runs. The copies can drift apart, and any new test needing the lock would have to paste a third one. The setup should exist once, shared by all tests that need it.

Today this test file defines testLockDir(), which holds a function-local static TempDir, and a namespace-scope bool lockDirChosen whose initializer calls setenv("QVR_LOCK_DIR", ...). Because the lock directory is fixed on first use, the variable has to be set during static initialisation, before any test runs. The KeyValueFile test asserts on lockDirChosen, partly to use the variable so it is not dropped as unused. The logging test file has the same block word for word. I will move it into a support header, PrivateLockDir.h, that exposes testsupport::privateLockDirChosen. Both files then include that header and delete their local copies.

The header will be included by more than one translation unit. So the static TempDir and the flag should probably be inline variables or inline functions, giving one directory per test binary rather than one per file. I still need to check how those test binaries are built. Static initialisation order is the edge case. The setenv must still run before anything reads QVR_LOCK_DIR, just as it does today. The KeyValueFile test should keep asserting on the shared flag so it still pins down that the private directory was chosen.